The tunnels' ring phase, the state that carries from one frame to the next, lives on the shared resources today. Every caller that draws frames, such as the capture tool, the benchmarks and the tests, has to reset it or warm it up by hand. Seeking and skipping frames each re-derive the tunnel logic on their own. That state should belong to whoever plays the demo, so that two players on one session never disturb each other. Seeking to a row or skipping frames should then leave exactly the frames a straight run would draw.

Right now `DemoResources` carries a `tunnelPhases` member that `DrawDemoFrame(resources, row, t, drawing)` reads and advances. `DemoSession::DrawFrame` draws through it too. So the phase is shared by everything that touches a session. In this test file, `FramePixelsTest` resets `mResources.tunnelPhases` before each frame it compares, and `MeshPassTest` resets it before each scene. In the capture code, `WarmUp` rebuilds the phase from `TRACK_TUNNEL_MOVE` at the previous step, and `Skip` calls `AdvanceTunnelLayer` with values read from the variation, texture and move tracks. That is a second copy of the choice the tunnel layer makes. It can drift from the real drawing path.

The root issue is where the state is owned. Resources are meant to be loaded assets and tracks. The ring phase is playback history. I want a `DemoPlayer` built over a session that owns the phases and offers `Draw`, `Skip`, `Seek`/`Jump` and `Phases()`. Then capture, the benchmark and the timeline tests all go through one object. The other option is to keep the phase on resources and add reset helpers. I reject it because two consumers of one session would still share a phase. The timeline test that used a second `DemoResources` to show independence would also make less sense than a second player.

For `DrawDemoFrame` itself, the phases become an explicit parameter: `DrawDemoFrame(resources, phases, row, t, drawing)`. That keeps the low-level pixel tests in control. `FramePixelsTest` gets its own `TunnelPhases mPhases` and passes it in. It resets `mPhases` between the draw-everything and draw-visible runs and compares `tunnelMin` afterwards, as before. The hidden-tunnel test keeps checking that `mPhases.tunnelMin[0]` equals `NextTunnelMin(5.3f)` after one frame. `MeshPassTest` builds a fresh `DemoPlayer` per scene, which gives fresh ring phases without touching resources. This file also needs to include `Player.h`.

Edge cases matter most for seeking. A seek to a row has to leave the player so that its next frame matches a straight run drawing every step. That has to hold even when the rings' variant changes mid-run and the step is not a whole number of rows, as at 25 fps. The old `WarmUp` set all three variants from the move value at `max(0, row - step)`. The player's jump should give the same result, so capture output stays the same. Skipping must advance only what drawing would advance, through the same code path as the tunnel layer.

Tests should pin several things down. Frames move the player's own phase, and a second player starts at zero. A seek and a run of skipped frames each give pixels identical to a straight run, at both 60 and 25 fps. The targets should sit before, right after and well past the variant changes. The existing pixel-equality and hidden-tunnel tests should keep passing with the phases passed explicitly.